The frame renderer plans both the grid and the location squares on every geometry or place change, even when neither layer is shown. Hidden layers should not be planned. Each layer should be rebuilt only when its own inputs change, so startup and resizes do less work.

Today `render` calls `planLayers` on every frame before checking `showGrid` or `showLocations`. Whenever the geometry differs from `m_plannedGeometry`, or the model's `locationPlaces` differ from `m_plannedPlaces`, it rebuilds both `m_gridPlan` and `m_squaresPlan`. So a window with the grid hidden still plans grid lines and their text on each resize. A change of places alone also replans the grid, even though the grid depends only on geometry.

I'll split this into two lazy accessors, `gridPlan(geometry)` and `squaresPlan(model, geometry)`, called only inside the show checks. Each layer keeps its plan in a `std::optional<LayerPlan>` along with its own cached inputs. The grid keys on geometry alone, and the squares key on geometry plus places. Using an empty optional as "not yet planned" avoids relying on a default `MapGeometry` never matching a real one.

Edge cases: a layer hidden at first and turned on later must plan on its first use. A layer turned off, then on at a new size, must replan. Tests should pin down that output is unchanged when both layers are shown. They should also check that toggling visibility after a resize draws with the current geometry.